The test fixture for view manager commands has its own inline routine for selecting several controls in order. It marks each one selected and chains them into the view manager's selection. This likely repeats logic that other test fixtures need too. The fixture should rely on one common test helper for this, so all tests build multi-control selections the same way.

Today the fixture's select walks the given controls. It ORs GS_ViewControl::kSelectedBit into each control's edit state. It makes the first control the view manager's selection through setSelection and links each later one to the one before it through setNextSelected. That is how the view manager reads an ordered selection. Keeping a private copy of this in each fixture invites drift: if the selection chain rules change, one fixture may be updated and another missed.

I'll make select a one-line forward to gs::test::selectInOrder, passing viewMan.get() and the initializer list. The helper has to keep the same order and the same steps: set the bit, make the first control the selection, and chain the rest. I still need to check that the helper exists in the shared test support and that this file includes it. Other fixtures with their own copy probably want the same switch. The existing command tests that call select, then run, should pass unchanged. That shows the ordering is preserved.